When a run through a file uses a filter that was designed or loaded instead of a built-in preset, the information message lists only the file's fields. Nothing says which filter will be applied. The message should also name the custom filter, so the user can confirm it before choosing where to save.

RunFileFilter checks the input, shows input.Information() under filerun::kInfoCaption, and then asks for a save path. The document can now hold custom taps and a note through UseCustomFilter. LoadFilePreset prefers those taps over the preset whenever m_customTaps is non-empty, and ApplySettings clears both. So a file run can quietly filter with taps the user never sees described. The simplest fix is to append the document's note below the field information. I'll do that only when doc.HasCustomFilter() is true, adding a trailing newline. When no custom filter is set, the message stays exactly as it is today. I'd rather keep this in the existing message than add a second prompt, because the user already pauses at this one before saving.

I still need to check that HasCustomFilter and CustomNote exist on CRavelinDoc. HasCustomFilter should probably test whether the taps are empty, not the note, so it matches what LoadFilePreset will actually use. I also need to check whether Information() already ends with a newline, so the note sits cleanly on its own line. A test should cover three cases. With no custom filter, the message is unchanged. After UseCustomFilter, the note appears. After ApplySettings, the note is gone again.